Page text can only use code page 1252 today. Under utf8 encoding, a character outside that code page stops the run, so Polish, Greek, Arabic or Japanese pages cannot be produced at all. Users want to register their own OpenType or TrueType fonts for page text, with script shaping and right-to-left order handled, and want named fallback fonts to draw what a page font lacks, instead of the run stopping.

The command table pairs each command word with its handler, a syntax string and two lines of help. The encoding entry's help currently says that under utf8, page text becomes code page 1252 and that a character it lacks stops the run. That limit is what I am lifting. I am adding two commands. The first, font with the syntax "N file", registers a font file as page font /FN. N runs from 15 to 99, probably so it stays clear of the standard font numbers. A bracketed name in place of the file is looked up through fontconfig. Text in such a font is shaped and put in visual order, and only the glyphs shown are embedded. Like image, it is allowed between pages only. The second, fallback with the syntax "N ...", names registered fonts that draw, in order, whatever the page font lacks. An empty list turns it off. For the standard fonts, the fallbacks are tried after their Liberation face. Both handlers are probably declared in fonts.h, so this file includes it. The encoding help is rewritten to match.

A fallback list can end at the group's closing ">", so the group loop needs a way for a handler to report that it has already read it. I am handling that with run.group_closed. Characters that no font covers should be reported once, at the end of the document, through stop_for_missing_characters, rather than stopping at the first one. Tests should pin down fuzz replay of font files and current README previews for Polish, Greek, Arabic and Japanese examples.